The artwork reader built on qpdf and the browser page, which reads with pdf-lib, each decide for themselves which colourant names in an artwork PDF count as spot colours. So the two faces can disagree on the same file, and the job's spot count warning can differ between them. A lone "/" name even becomes a spot called "/" in the qpdf reader. The rule should live once in the Qt-free core: process inks, All, None and empty names are no spot, names are case-sensitive, and a repeat counts once. The imposed sheet's colour bar should follow that same list.

Right now `TImpl::Colour` strips the slash from each Separation or DeviceN colourant, unless the name is a single character. It then drops it if the anonymous `ProcessInk` matches, or if `spotSpaces` already holds it. Otherwise it records the space and appends the name to `spotOrder`, and `facts_.spotInks` is that list. The browser face hands the core a ready-made spot list (`spots=`, `spotN=`), so its filtering is its own. That is the root of the disagreement. A bare "/" also slips through here, because the size check keeps it whole as "/".

I want a single core rule, `SpotInksOf`, that both faces feed raw colourant names into. Then the reader stops judging and just records. `colourants` holds every name in the order met, always `substr(1)`, so "/" becomes "" and the rule drops it. `inkSpaces` keeps the first space met per name through `emplace`, which does not overwrite. That space is the Separation array, or null when the name first appeared inside a DeviceN. I could have kept the filter in the reader and only shared the list of process names. But then dedup and ordering would still be decided twice, and that is exactly what diverges.

`ImposedPdfBytes` then has to walk `artwork.Facts().spotInks` instead of `spotOrder`, and look each one up with `inkSpaces.at`. Every spot came from a recorded colourant, so `at` should always find it. A null space falls to the existing plain-Separation branch. One subtlety is the order of resource keys: `Inks` visits dictionary keys in qpdf's order, by name. So a spot named both in a DeviceN under /A and in a Separation under /Z is first met in the DeviceN and gets the plain space. I'm writing that down in the comment. The binding's `ImposeArtwork` has to take `colourants` and `colourantN` and run them through the same rule, and the page's script probably needs a matching change that I still have to check.

Tests should pin down a few things. The reader test should yield Copper, Silver, Gold, White, Varnish in order from a page with a DeviceN, Separations, an Indexed base over None, All, a form and a shading pattern. The bar test should check which spots carry the artwork's own tint and which get the plain one. The binding test should show that All and Cyan are dropped and Gold counts once, in the warning text.